The list's key index is tested only while it grows through bulk inserts. Nothing checks that it stays correct when rows are removed or their key is changed. A stale entry would make a freed key look taken. A missing entry would let a real duplicate in. I want the bulk-insert test to also cover heavy removal and renaming. Afterwards every remaining key must still be found and every freed key must be accepted again.

Right now the test inserts 3000 rows and checks that order, refs and duplicate detection survive while the key index grows. The `K1500` / `k1499` probes suggest key matching ignores case, probably. But every check runs on a list that has only grown. Removal and key modification are the operations most likely to leave the index out of step with the rows, and nothing exercises them at scale. So I'm extending the same test and reusing its 3000-row list instead of writing a new fixture. That way the removals and renames hit an index that has already gone through its growth.

I remove every third row by exact name, then rename every fifteenth row starting at 1 from `k…` to `r…`. Those indices are never multiples of three, so no row is both removed and renamed. Each remove and modify must return 0, and the row count must drop to exactly 2000. That also confirms the removals deleted 1000 rows in total. Then I probe every index with an upper-case `K` name and an `R` name. `K` should be accepted exactly when that row was removed or renamed, and rejected as a duplicate otherwise. `R` should be rejected only for the renamed rows. Tagging each expectation with the key makes any failure point straight to the bad entry.